Building the Poisson system's rows and the coarser-depth constraint corrections takes longer than it should on large trees. For every node, the code rebuilds neighbourhoods that cannot have changed, because the tree is fixed during these passes. It also re-checks the same neighbours many times per row. The constraint accumulation is slower than the arithmetic needs. I want these passes faster, and the matrix entries, constraints and coarser point values must stay bit-for-bit the same. Any reconstruction difference would make regressions hard to trace, so identical output matters as much as the speed-up.

Today `SystemRowBuilder::fill` calls `cache.getNeighbors5` for every system node, and again for each new parent. The header documents that call as building from the parent's refreshed 3x3x3 and always rebuilding. `setPointValuesFromCoarser` goes through `forEachSystemNode` and calls `refreshNeighbors(node->parent)` for every node with point data. None of these passes modifies the tree, so every rebuild repeats work whose result is already in the cache.

For the rows, I'm adding `getFixedNeighbors5` to the cache. It reuses the depth's 5x5x5 while its centre is the node, and otherwise builds it from the parent's 3x3x3 as `getNeighbors` returns it. The sibling-parent trick in `fill` keeps working, because the parent's window sits in its own depth slot, separate from the child's. For `setPointValuesFromCoarser` I switch to `forEachSystemNodeInChunks` with `getNeighbors`, as the screening and grid-transfer passes are doing as well. I still need to look at how that helper splits the range. My guess is that it hands each worker contiguous runs, so that reuse actually pays off. Adding a new cache entry point seems better than changing `getNeighbors5` itself, because other callers may rely on its always-rebuild behaviour while the tree is still being edited.

In `matrixRowFromStencil`, `inSystem` is tested on each of the 27 neighbours for every point cell in the screening sum, and again on the 124 non-centre ones in the row loop. I'll read each neighbour once into a 5x5x5 table of columns (`nodeIndex - firstIndex`). Columns can legitimately be negative for slices below, so the "outside the system" marker has to be `std::numeric_limits<int>::min()` rather than -1. The centre column comes from the same table; `fill` only calls this for in-system nodes, so that entry is valid. The non-interior branch still needs the neighbour's depth and offset, so it keeps reading `n.neighbors`. I also hoist `P * values[0][i]` and `pi * values[1][j]` out of the inner loops. The old expression evaluated left to right as ((P·v0)·v1)·v2, so the hoisted form gives the same rounding.

`updateConstraintsFromCoarser` accumulates through `float& b` into the constraint vector. The compiler probably can't keep that in a register, because the reads through `tree`, `functor` and the stencils might alias it, so each term waits on a store. I'll sum into a local float in the same order and write it back. The early return when `info` is null must also store, or that case silently loses every correction. The same register accumulation goes into `addDepthDivergence`. There, the interior stencil is precomputed as floats, which matches the old per-term `float(s[a])` conversion exactly.

A few edge cases need care. The column sentinel must never collide with a real column, and with node indices inside a tree that is safe. Parent reuse across siblings and the child window share one cache, but they live in different depth slots, which should keep them from overwriting each other. `addDepthDivergence` now returns immediately for an empty depth. I also want the other callers of `getNeighbors5` and `refreshNeighbors` checked, so that nothing else changes meaning.

The test that matters compares outputs bitwise. It should build the same tree with the old and new code and compare the row entries and their order, the constraints after the coarser update, the divergence constraints and the coarser point values. It should cover several depths, non-interior nodes, nodes with and without point data, and the `info == nullptr` path. Running it both serially and in parallel would catch chunking or cache-reuse mistakes.